When several threads log at once and a queue block fills, a record can land in the wrong block. That can overwrite or lose another thread's line, or leave a slot that the writer waits on forever. The guaranteed logger has to keep every line. Each record must go into the slot it claimed, however a producer is delayed or preempted. I also want a way to ask for a number of blocks to be touched and ready at startup, given as `reserveBlocks` in the logger's `Options`, for bursts known in advance. Logging a line should also cost no virtual call on the hot path.

Right now `QueueBuffer` tracks the write position with two separate atomics. `m_write_index` is the slot counter and `m_current_write_buffer` is the block pointer. `push` does a `fetch_add` on the index and then, only if the index is below `Buffer::size`, loads the pointer. The producer that takes the final slot calls `setup_next_write_buffer`. That call stores the new block pointer and then resets the index to zero, and producers that overshoot spin until the index drops.

The flaw is the gap between the `fetch_add` and the pointer load. Say a producer claims slot i of block N and is preempted before it loads the pointer. Meanwhile another producer fills the block and installs block N+1. The first producer then writes slot i of the new block and counts its claim there. Block N keeps an empty slot. Block N+1 gets two records aimed at slot i, and its claim count is off by one. Nothing in the claim itself records which block it was made against, so the fix has to put that information into the claim.

I will replace the pair with one 64-bit `m_claim`. The block's sequence number goes in the high 32 bits and the slot index in the low bits. A single `fetch_add` then says both which block and which slot. Each block records its sequence through `Buffer::install(sequence)`. Installing block `sequence` publishes the block in `m_by_sequence[sequence % kTable]` and then stores `sequence << 32` into `m_claim`. That store throws away any overshooting claims made against the full block. Those producers wait in `waitForNextBlock` until the high half changes, then claim again.

A claim can be held while the table slot is reused by a block `kTable` sequences later, so looking up the pointer needs a fallback. `find(sequence)` scans the queued blocks under the spin lock. For that scan, `m_buffers` becomes a deque instead of a queue. The block cannot have been read to its end, because the caller's own slot in it is still empty. So the block is still queued, and failing to find it is a genuine invariant break, which is why `find` traps. The sequence is 32 bits and may wrap. The modulo indexing and the equality tests should tolerate that, but the push path needs a look on this point. A lock-free ring of blocks would also work, but the block list and spare logic already rely on the spin lock, so I keep it.

For reservations, the constructor prepares `max(spare_blocks, reserve_blocks)` blocks while leaving `m_spare_target` at `spare_blocks`. The extra blocks are probably handed back as they drain, because the spare count is already above target. There is always at least one block, and the first block is installed with sequence 0. In the logger, `m_buffer_base` becomes a `QueueBuffer` held by value, and `add` moves into the header so it can inline. `Options` gains `reserveBlocks`. The logger's other headers and the `BufferBase` interface still need a check for leftover users.

Tests should hammer many producers across many block boundaries and check that every record comes out exactly once, in per-thread order. They should run with forced `sched_yield` or many more threads than cores, so that the claim-to-write window is actually stretched. A long-running test should push sequences well past `kTable` so that `find` gets exercised. Another should check that a large `reserveBlocks` doesn't leave the spare count above target once the queue has drained.